Every piece of file transfer logic sits inside the transfer window: the download and upload pumps, the 8052's two-byte length header and quiet-time ending, port opening and port-failure handling. The same goes for the Alt/F10 menu-key handling. As a result, a transfer cannot run without the window. We want a command-line way to download to or upload from a board that behaves exactly like the window does: the same board-specific framing, the same end-of-upload rules, and the same handling of a failed or closed port. The window should keep its current behaviour.

Today the window builds a DownloadPump and an UploadPump and hands each a lambda that reads blnDownloading or blnUploading. It listens to the port's onComm and failed signals itself. For the 8052 it keeps a repeating 500 ms tmrDelayReceive, which every onComm during an upload restarts. It also pulls the two-byte length header into lngExpected, where 0 stands for 65536. Upload start lives in cmdReadyUpload_Click, which checks the target, opens the port, removes the old file, discards input and resets the timer and lngExpected. So the protocol is tied to button state and window members, and a command-line tool has nothing it can reuse.

I plan to move all of that into a QObject session that owns the port wiring, the quiet timer and the download and upload objects. The session takes the board and the port and has startDownload, startUpload, interrupt, abandon and stopIfPortClosed. It reports through three signals: progress, finished (one outcome carrying direction, kind, fault, detail, count and kept) and portLost. Reusing the pumps behind a thinner window is the other option, but that still leaves the 8052 header and timer logic in a widget. The outcome struct lets the window and the command-line client each decide what to say. The session picks the download format from the board: raw for Vxt8052, hex otherwise. It begins the download before it opens the port, because opening the port sets output going. The quiet timer can become single-shot, since each notification restarts it anyway.

The window then becomes a thin client. Its buttons still flip blnDownloading and blnUploading and swap captions, and they call startDownload, startUpload or interrupt. showProgress formats the title. A percent below zero falls back to a byte count, as it does now. transferFinished returns the row to idle by pressing its button, restores the title, and picks the message. A failure shows the fault, passing kept. A completed download reports its length and an interrupted one says nothing. An upload reports whenever kept is at least 0, however it ended. portLost only covers a port failure with no transfer running; a failure mid-transfer arrives as a Failed outcome. menSetting_Click calls stopIfPortClosed and Form_QueryUnload calls abandon. The header loses lngExpected, tmrDelayReceive, MSComm1_OnComm, tmrDelayReceive_Timer, the pump members and the per-direction helpers, and gains a session() accessor.

While I am at it I will move the Alt-alone and F10 menu handling, with the Alt+S redirect to txtSourceFile, into a small helper. It is window plumbing and should not sit beside the transfer code.

There are some edge cases. transferFinished calls cmdDownloadFile_Click, which calls interrupt again. The session therefore has to drop its download before it emits finished, so that the second interrupt is a no-op. I need to confirm finishDownload does that. Interrupting a download on a closed port must abandon it and finish as Interrupted, not hang waiting for output. Interrupting an upload leaves the quiet timer running, and its timeout must find nothing to end. The window used to handle SourceTooLarge with its own fileTooLarge message. Now that fault goes through TransferTexts::fault, so I need to check that this produces the same text. Form_QueryUnload still clears both flags before abandoning.

Tests should pin down several things. A Vxt8052 upload must read the length header, including 0 meaning 65536, and end on quiet time. Interrupting each direction with the port open and with it closed must give the Interrupted kind. A port failure mid-upload must carry kept. A port failure while idle must emit portLost only. Finally, stopIfPortClosed after the settings dialog must fail both running directions with PortClosed.